In the diagram frame's info table, the width that FitInfoColumns works out for the table comes out a few pixels short, so the last column's values or the grid's closing line get cut. The table should be wide enough to show every column in full, whatever the style.

FitInfoColumns adds up the table's width from twice gridInfo's frame width, the vertical header's size hint, the vertical scroll bar's size hint and then the columns. The sum is too tight for two reasons. The scroll bar's size hint can be smaller than the extent the style actually gives the bar, probably when the bar is hidden or not yet polished. And the grid draws a closing line past the last column that nothing in the sum pays for.

So I take the larger of the scroll bar's size hint and the style's PM_ScrollBarExtent for gridInfo, and add a fixed 4 pixels for the closing line. I am not measuring the viewport after layout, because this runs while the size is still being fitted. The 4 is a margin read off the drawing, not a style metric. Another file gets a CutCells check on the address grid, and a test like it should show that no cell of gridInfo is cut.